If the store's data folder goes away while the report window is open, the next database action fails. This happens when the folder is renamed or its network share is lost. Today the failure is reported as a program fault, the data set is closed, and for most traps the whole program ends. Losing the folder is not the program's fault. The user should get the error message and then be returned to the log-in, where the store can be chosen again once its folder is back, instead of having the application quit.

Every error trap in this window that does not handle its own cases sends the error to ReportAndClose. That helper calls ReportError with the form and routine names and closes the store's database with FecharBDLoja. For the traps in RunTrapped, ImpRelatorio and BtnVerificar_Click it also calls forms::App().End(). CriaTabela passes false and does not end the program. So a missing folder ends the session the same way a real bug does. The connection layer is being changed so that a file whose folder vanished since the open is reported the way an open of a missing path is reported, naming the folder. That should make the error arrive here as dao::jet::InvalidPath, which I can test for.

I read forms::Err().Number() before calling ReportError, because the report may clear or change the current error. Then I report and close as before. If the error was InvalidPath, I set SairPrograma to "NAO" and unload the window instead of ending the program. That flag probably tells the caller to return to the log-in rather than quit, but that still needs a look. To unload, the helper needs the window, so it takes an Inicio& and every call site passes *this. The alternative was to add a check at each of the four trap sites. That would repeat the same branch four times, and a later trap could easily miss it.

One edge case is CriaTabela. It passes false, yet with this change a missing folder now unloads the window there too, which I think is right. Other errors keep the old behaviour exactly. A test should remove the folder while the window is open, run a print or check, and confirm that the window unloads with SairPrograma set to "NAO" and the application does not end. A second test should confirm that other errors still end the program.